The listener-registration helpers sit under the 2D series view, yet the data center, image object, graphic manager and 3D builders each hand-roll the same find/push_back and erase/remove code. Make the helpers a shared core facility that every subsystem uses, so registration behaves the same everywhere.

Each registry repeats the same logic. RegisterCallback skips null and skips duplicates before push_back, and UnRegisterCallback does erase/remove. GXGraphicMgr's UnRegisterCallback differs a little: it erases only the first match and only when the callback is non-null. The shared header lives in view2d/series, so code in core/data or view3d would have to reach into a 2D view folder to use it. That is the wrong direction for a dependency. Instead of adding yet another local copy, I move the header to core/Listeners.h and point every includer at the new path, this file included. For this file that is just an include swap.

Callers that already hold locks, like VRBuilder's m_listenerLock and the data center's GXMutexLock, keep them around the helper calls. GXDcmDataCenter can drop its <algorithm> include. A test should check that a null callback is ignored, that registering twice stores one entry, and that unregistering removes the callback.